When something small is drawn after the first frame, the frame only learns which rows a placed texel rectangle may touch, not which columns. That leaves the frame unable to be told the exact rectangle a draw may have changed. A later partial draw should show in place, pixel for pixel, over the frame already on screen, and stay correct while frames with nothing new go by.

Placement::Rows transforms the four corners of the texel rectangle. For each corner it computes y_ + sin_·sx_·(u − hx_) + cos_·sy_·(v − hy_), keeps the minimum and maximum, and turns them into a row span clamped to [0, height). It takes pixel centres at p + 0.5 and adds one pixel of margin on each side for rounding. For columns it has SpanOfU and Span, which give the columns of a single row, and a function for the axis-aligned case only. There is nothing that gives the columns over the whole rectangle at any rotation, and that is what a dirty rectangle needs. Writing a second corner loop for x would copy the rounding and clamping logic. So I generalise the function into Reach(r, limit, across). It computes du and dv once and picks either the x formula, x_ + cos_·du − sin_·dv, or the existing y formula. Rows and ReachedColumns become thin inline wrappers, and Rows keeps its signature.

The helper that hands the columns and rows to FrameBuffer::Drawn lives in the header, which now includes frame_buffer.h. The span can be larger than the covered area by design, and it has to clamp to the frame when the image goes off-screen.

The probe test should click twice. Each time it checks that the screen is the earlier frame with only the mark block changed, including after idle frames.